The headless shell has two problems. It prints file names as raw bytes in the legend, so a waveform whose name is not valid text comes out garbled. Its text export also reopens the folder for every file. The legend should show a readable name, the same way the GUI list and the error messages now do. Export should work on the folder as one unit for the whole run, matching the GUI's export path.

Today `RecordName` takes the path's filename string, drops a trailing ".tdr" in any case, and returns those bytes as is. The listing, the drop messages and the open errors elsewhere are moving to a readable form of the name, while keeping the raw bytes for finding the file. I can make the headless legend match by passing the stripped name through `ReadableFileName` before returning it, and by including the header that declares it. The extension check stays on the raw bytes, so a ".TDR" file still loses its suffix before the name is made readable. Only the shown name changes. A test should pin this down: a file with non-UTF-8 bytes should get a readable legend label, and a plain name should come out unchanged.

`ExportRun` calls `ExportWaveformText(o.m_strFolder, job)` in its loop. That is now a one-shot wrapper around `TextExportFolder`. I'll build one `TextExportFolder` before the loop and call `Export` on each job, as the GUI does. The folder is then opened once, and the temporary name can be reused across jobs. The printed targets and the failed-source list keep their current form here, since this path writes to plain streams.